The contact sheet tool declares its local struct types as Glyph, Item and Placed. Elsewhere the project names types with a leading T, as in TBitmap, TColor and TMemoryStream, so these three stand out as the odd ones. Please rename them to follow the T-prefix convention, so that a reader can tell a type from a variable or function at a glance. Only the names should change. The font table, the layout and the bitmap the tool writes must stay exactly as they are today.

The file declares three small aggregate types of its own. Glyph pairs a character with seven row bitmasks and backs the kFont table. Item holds a label, a TBitmap and a scale for each .bmp member pulled from the archive. Placed is declared inside main and records the X and Y position the flow layout gives each item. Every type this file uses from the qh namespace carries a T prefix: TBitmap, TColor, TMemoryStream. These three local ones do not. Nothing is broken. The problem is readability. In a line like "const Item& item" the type and the variable differ only by case, which is easy to misread.

I rename them TGlyph, TItem and TPlaced, which matches the existing convention. An alternative would be to put the structs in an anonymous namespace or qualify them some other way, but that does not address what is actually inconsistent, which is the name. Changing the fields is also unnecessary, because Ch, Rows, Label, Picture, Scale, X and Y already use the capitalised member style that the qh types appear to follow. The structs stay aggregates with the same members in the same order. That means the brace initialisers keep working unchanged: the kFont entries, and the item built from a name, an empty picture and a scale of 1.

Every use has to follow the rename. That covers the kFont declaration, the range-for in Text, the items vector and its element initialiser, the layout loop, the placed vector, and the drawing loop that binds each element by const reference. TPlaced is local to main, so its rename stays inside that function. Glyph and Item live at file scope, so I need to confirm nothing else refers to them. They look file-private, but I should still check that no header declares them and no other translation unit links against them. I also want to check that the new names do not collide with anything the qh headers already declare, since TItem in particular is a generic name a library might use. A clash would probably show up as a compile error or an ambiguity.

No behaviour changes, so a test only needs to show that the output is the same. The tool should still build, and running it on an archive of .bmp members should produce a sheet that matches the one produced before the rename, pixel for pixel. That covers the label text drawn from the font table and each member's position in the flow layout.